The fault-injecting filesystem wrapper has no way to fail a chmod. A chmod operation is being added to the filesystem interface, so tests need to inject errors into chmod calls on chosen paths, the same way they already can for setxattr and other path operations.

FaultFs wraps a target filesystem through znfs_api_forward. For each path operation it overrides, such as setxattr, it asks check with the operation name and the path. On a nonzero error it sets errno and returns znfs::errno_code. Otherwise it forwards to the base class. The interface is gaining a pure virtual chmod, and znfs_api_forward gains a forwarding chmod. Without an override, FaultFs would still compile, because it inherits the forwarder. But no fault could ever be injected into chmod, so callers' error paths for it would go untested. I follow the existing pattern exactly: call check("chmod", str(path)), set errno, return the code, else forward to znfs_api_forward::chmod.

The header also declares a confine override. I am not adding a fault hook for it in this hunk. It probably takes its behaviour from the forwarder, but its implementation still needs a look. A test should configure a fault for "chmod" on one path and check that chmod on that path returns that errno without reaching the target. It should also check that chmod on other paths still changes the mode.